Several lines in the Qt file-dialog code run past the project's line-length limit. The long ones are the open_file and save_file signatures and the QFileDialog construction in save_file. The same overlong lines show up in the file-dialog interface, the UI helpers, main, the engineering-unit dialog and the test harness. Wrap them so the code matches the formatter's column limit and reads cleanly, with no change in behaviour.

In QtFileDialogs the open_file and save_file definitions put two or more parameters on one line, and save_file builds its QFileDialog in one long call. The other files touched alongside it have the same problem: the common::FileDialogs pure virtuals, the QueuedFileDialogs test double, BusyFileDialogs, the AppContext initialisers and a few long expressions. It looks like the formatter's column limit was applied unevenly. The fix is purely layout. I break each signature so that its lines fit the column limit, with the parameters aligned under the opening parenthesis. I move qt_filter(filter) onto a continuation line aligned with the constructor arguments.

I keep the token order and do not rename anything. That way the overrides still match the base declarations exactly. I also do not refactor, for example into a shared helper or a parameter struct, even though the repeated signatures invite it. That would mix a behaviour-neutral cleanup with a real design change. No test needs to change in substance. The existing suites should pass as they are. The real check is that the project builds and that a formatter run over these files leaves them unchanged.